The unit test sources don't follow the project's C++ layout. The wavetable generator tests, like the other test files, put the opening brace of functions and TEST bodies on the same line. Trailing comments sit one space after the code. Case tables are wrapped by hand in uneven ways. Loop bodies in some tests share a line with the loop. I want these files laid out the way a formatter run over the whole tree would leave them, so that later edits produce clean, reviewable changes with no layout noise. The test logic and expected values must stay exactly as they are.

The wavetable generator test file is correct as a test, but its layout doesn't match the rest of the code base's convention. Free functions and test bodies open their brace on the signature line. This covers allGenerators, amplitudesOf, highestHarmonic and every TEST in the file. Trailing comments sit one space after the code, for example the note that harmonic 2 fades in after frame 0 and the square duty comment. The closing namespace comment has the same single space. The Case tables in HarmonicLimitedShapesStopAtTheirLastHarmonic and PatternsSwitchAtTheirFrame are wrapped by hand, one with uneven padding and the other one entry per line.

The other test files I'm touching alongside show the same pattern: the half-band oversampler tests, the patch record tests and the init patch tests. They also have single-line loop bodies like `for (...) EXPECT_EQ(...)`, which the target style breaks onto their own lines. The target style is consistent across them. Function and test braces go on their own line. Trailing comments get two spaces before them, including `}  // namespace`. Single-statement loop bodies move to the next line. Expressions and initializer lists are packed up to a column limit of about 120 characters. That limit is inferred from where the long `ideal` expression and the case tables break.

I'll let the formatter decide the layout rather than hand-tune each table, even where hand alignment might read a little better. The Case list for harmonic limits becomes a single packed line. The PatternsSwitchAtTheirFrame entries become two per line, with the formatter's column alignment. The patch record defaults table goes the other way and ends up one entry per line. That is the formatter's choice for that braced list, and I accept it. Hand-tuning any of these would just be reverted by the next formatting pass, which defeats the purpose.

The main risk is changing meaning while moving text. Every value in the case tables has to survive the reflow unchanged. For the harmonic-limit table that means slot 7 up to harmonic 7, slot 15 to 47, slot 18 to 39, slot 19 to 3, slot 14 to 24, and slot 29 at 1 for frame 0 and 3 for frame 1. The harmonic-switch table's names and numbers must also be untouched, because the names appear in failure messages. The trailing comments must stay attached to the same statements. The long Kaiser `ideal` expression in the oversampler test is only split across two lines, and its ternary nesting must stay the same.

I'll apply the same treatment to every test file in this group in one go, so the tree ends up uniform, and I'll leave the production sources for a separate pass if they need it. Whether the formatter settings themselves are checked in and picked up by the build still needs a look. If they aren't, the next person's editor may undo this.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. Every test must still compile and pass with the same names, so any filters or listings keep working. Running the formatter a second time should produce no further changes, which shows the files have settled in the target style.